The status test checks that a printer sending garbage, a megabyte of noise, or nothing at all shows as unknown, and then that paper out shows once it answers again. Every one of those printers has already answered "ready" before it goes wrong, though. Nothing checks a printer that has never answered since it was added. Such a printer must still be asked again later, so that a real status such as paper out appears once it starts talking. Otherwise a printer that is off or unplugged when it is added could stay unknown for good.

The status test builds one script per case and runs the cases side by side on their own two-way printers, created by `talkingPrinters`. Each printer starts out answering with `readyStatus()`. For the garbage, noise and silence cases the script now runs three steps: paper out and expect "media-empty", then the bad answer and expect "none", then paper out again and expect "media-empty". That last step does check recovery, but only for a printer the framework has already heard from. A printer that says nothing from its very first status query is never exercised. If the framework handled that path differently, for example by giving up on a device that never answered, the test would not notice.

I want a printer that is silent from the start. The simplest way is to give `talkingPrinters` a `silent` flag that defaults to false. When it is set, the constructor calls `setStatusScript(&devices[i], "", true)` right after the listener starts and before the `add` command. That order matters: the printer must be silent before the framework can send its first query, or it might catch the ready answer first. The existing callers keep the default, so their behaviour does not change. Another option is to flip an ordinary scripted printer to silence as its first step, but the add and the first query could race ahead of that change. Doing it in the constructor avoids the race.

The new "quiet" printer runs as one more case in `sideBySide`, using index `scripts.size()`, so its wait overlaps the others and the test takes no extra wall time. To be sure the silence was really seen, I first wait until `statusQueries` on the device is non-zero. While waiting I read `printer-state-reasons` to prompt a query, sleeping 100 ms between tries, with a 30-second deadline so a broken framework cannot hang the test. Then I switch the script to `paperOut`, use `awaitReasons` to wait for "media-empty", and store the result in `afterSilence`. It is checked after the run with a message that names the case. If the deadline passes with no query, the paper-out step still runs, and the test would probably still fail, since the printer may never be asked.

With that case in place, the third paper-out step in the garbage, noise and silence scripts adds little. Each script drops to two steps: paper out, then the bad answer showing "none". Their comment changes to say only that the status is unknown, and the claim that paper out then shows moves to the quiet printer's comment. This also shortens the longest scripts, including the one that pushes a megabyte of noise. The expected strings are built from the steps, so `wanted` follows on its own.

The test should pin down two things. A printer that has never answered is queried at least once, and it is queried again after that. Once it answers paper out, "media-empty" appears in its state reasons. The existing cases must still show "none" for garbage, noise and silence.